When `lyngsat-merge` is run against a version-2 ("combo") database, it should stop cleanly. It should exit with status 1, print an error mentioning "terrestrial", and leave the file exactly as it was. Today there is no coverage pinning this down. A regression could silently merge satellite data into a combo file or rewrite it on the way to failing, and the test should catch either.

The test helper `writeSample` always builds a version-1 database through `test::makeVariedDatabase(1, FLAG_TP_EXTRA | FLAG_TP_NAMES)` and writes it to `db.kvx`. So every failure case in `FailuresLeaveTheFileAsItWas` exercises only the plain satellite format. I want to check how `lyngsat-merge` reacts to a version-2 database, which probably carries terrestrial data it can't reconcile with a LyngSat import. The expected outcome is exit code 1 with "terrestrial" somewhere in stderr. I still need to look at the merge command itself to confirm that it refuses this case rather than merging.

Rather than writing a second helper, I'll give `writeSample` a `version` parameter that defaults to 1, so the existing callers stay unchanged. A version other than 1 goes to `combo.kvx`. That keeps it from overwriting `db.kvx` in the same temp directory, which later assertions may still read. The new check sits inside the failures test next to the other error-path checks and reuses the same `sdx` input and `--network 64` form. It asserts the exit code and the error text. Ideally it would also confirm that the combo file's bytes are unchanged, which matches the test's name.